The CW memory plan offers two forms of StoredText: one that takes only the field text, and one that also takes the memory bytes that were read. It also exports a byte-classification helper that nothing outside the plan needs. Two entry points can drift apart in behaviour. Callers and tests should use the one form that knows the bytes, and the plan's public surface should shrink to what callers actually need.

Today StoredText(fieldText) trims every trailing blank. StoredText(fieldText, bytes) keeps a trailing blank that stands where the radio holds a code without a character. Both go through a WithoutTrailingBlanks helper that takes a std::function predicate, and IsCodeWithoutCharacter sits in the header. I will drop the one-argument overload and inline the trim loop into the remaining overload, calling KeepsCode directly. That removes the std::function indirection and the <functional> include. IsCodeWithoutCharacter moves into the anonymous namespace, and its comment gains a note that 0 is a byte an unanswered write left unknown.

Callers that used the one-argument form must pass bytes. I still need to check for such callers outside the test file. In the test, the StoredText data cases pass an empty MemoryBytes{}. Those bytes hold no code without a character, so every trailing blank still goes. The write-verification test passes bytes[2], the bytes read for that memory, so its expected text matches what the editor keeps.